Today only the identify subcommand of corvane-cli runs the connect procedure. Every other subcommand just opens the port, so the radio's own auto-info reports can land among a procedure's answers. Every subcommand except send should connect the way the Connect button does, and on exit put auto-info mode 1 back the way File > Exit does. send should stay a raw exchange with the radio as it is.

The session currently offers only openPort, which sets up the link at --port and --baud and reports a port error. identify calls identifyRadio itself, reports errors, prints the first read from the trace, calls restoreAutoInfo and closes the port. No other subcommand identifies the radio or switches auto-info off. I am moving that procedure into the session as connectRadio, which opens the port, identifies the radio, and keeps whether it was identified plus the "ai;" answer in members. I am adding disconnectRadio, which runCli calls after every command. Putting the cleanup in runCli means no command can forget it. openPort stays for send.

Edge cases for disconnectRadio. It sends "ai1;" only when the radio was identified, the link is still connected, and the link has no last error. It always clears the flag and closes the port. On a connect port error, connectRadio closes the port itself. identify now prints the identity answer only when something was read, and it returns failure when the radio is not a K3. The help text needs to explain all this. Tests should check that a non-K3 radio gets no "ai1;", that a failed port sends nothing at exit, and that send never sends "id;".